The frequency transforms (low-pass, high-pass, band-pass, band-reject) take the band-pass Q and the inductor unloaded Q from scratch values stored on the circuit model's synthesis field. That makes the model carry transient design state, and every caller and test has to poke values into the model before transforming. This is fragile: leftover values from an earlier design can leak into the next one. The transforms should get those synthesis parameters from the caller for each run, so that the model holds only the circuit itself. The transform tests should be updated to match and keep the same expectations.

Right now LPtoLP, LPtoHP, LPtoBP, LPtoBR and transformLowPass each take only a CircuitModel. They read model.synthesis.inductorQu to set dipoleQ on every inductor they create. The band transforms also read model.synthesis.bandpassQ as Qbp. So the model is both the circuit being edited and the carrier of intermediate synthesis parameters. In this test file each test writes m.synthesis.inductorQu or m.synthesis.bandpassQ straight onto the model before calling a transform.

The cause is that scratch design parameters live inside the persistent model. designFrequencies already computes bandpassQ, and the elliptic tests still borrow m.synthesis.elliptic instead of building their own local EllipticState. So the direction is clear. The transforms should take a const SynthesisState& alongside the model, and the model's synthesis field should stop being their input. I pass it as const because the transforms only read Q and Qu. designFrequencies is the one that writes bandpassQ, so it takes a mutable reference.

I could instead keep the single-argument signatures and copy the values into the model before transforming. That keeps the hidden coupling I want to remove. I could also pass two bare doubles, but the prototype and realization steps (butterworthproto, chebyshevproto, schematicrealize) appear to take the same state object, so one struct threaded through the whole pipeline is more consistent. transformLowPass simply forwards work to whichever arm the response kind selects.

Edge cases: a default-constructed SynthesisState must mean lossless inductors. The elliptic test calls LPtoLP(m, SynthesisState{}) and relies on that default, so I should confirm the default inductorQu really means "no loss" in the dipole evaluation. In the test that runs both LPtoBP and LPtoBR on copies, br is copied from bp before the transform and both now read the same work. That matches the old behaviour, where the copy carried the same synthesis fields. In the loop over configurations and kinds, the one work object is shared across cases. This is fine because it is const and never mutated by a transform. The elliptic arm test builds a fresh work for each configuration and reject combination, which mirrors the fresh model it used before.

Other code has to follow: the header declarations and comments (they should now say work.inductorQu and work.bandpassQ), the internal bandTransform helper, designFrequencies, and every caller in the design flow. That means the dialog or hooks code that runs proto → realize → transform probably needs a look, so that it creates one state, lets designFrequencies fill it, and hands the same object on. The Butterworth/Chebyshev end-to-end tests and the unloaded-Q test change in the same way.

The tests in this file should keep pinning the same numbers, just fed through work. LPtoLP scales L to about 7.9577 µH and C to 3.1831 nF for 50 Ω and 1 MHz, and sets dipoleQ to the given 120. LPtoHP swaps L and C and applies Qu 80. The band transforms turn a 0.8 shunt C into a tank with C 8 and L 1/8 at Qbp 10, and the rejection case gives a series tank with L 0.16 and C 10/1.6. Every configuration arm keeps the prototype impedance, and the elliptic arms carry Qu 90 on both dipoleQ and dipoleQa. Together these show that the values now come from the passed state and not the model.